The scheduling buttons on the main panel and the matching menu commands do not open anything unless some outside code first installs a callback that opens the schedule sheet. The main frame, not the sheet, decides which page each command lands on, and the panel keeps its own second copy of that page arithmetic. Scheduling commands should open the real schedule sheet ("Ajoitusnäkymä") on the right page. A command whose page does not exist in the current settings, or is not available in this build, should stay disabled. Opening the sheet should start it at the current week.

Today `MainFrame` handles the six scheduling commands (summary, local talks, chairmen, hospitality, readers, outgoing) outside its normal routing. `isSheetCommand` diverts them. `isEnabled` turns them all off unless `openSheet_` was installed through `setScheduleSheetOpener`, and otherwise only checks the hospitality and readers settings. `execute` calls the opener with a page from `sheetPageOf`. On top of that, `CMainPanel::schedulePage` recomputes pages for buttons 117, 115, 124 and 127, and `executeFromPanel` prefers that number. So the page layout lives in two places, and the two copies already disagree. The panel gives button 127 page 3 or 4 even when `scheduleReaders` is off, while `sheetPageOf` returns -1. Nothing in the frame actually opens a dialog; the sheet is only a callback.

Now that the schedule sheet exists as `CTabSchedule`, the sheet itself should own the page layout. I'll have it answer which index a page kind (`SheetPage`) has for a given `Settings`, with -1 when that page is absent. It will also report whether a page kind is built at all. The frame then needs no page table of its own. A new `routeSchedule` registers the six commands through the ordinary `route` mechanism. Each command gets an enable predicate: the page is present, `CTabSchedule::isBuilt` holds, and the page is not `SheetPage::chairmen`. The chairmen command stays disabled under this rule for now, and the test will state that exactly. The run handler shows the sheet modally on its page through the host. I could instead keep the opener hook and install the real sheet into it. But that leaves the special cases in `isEnabled` and `execute`, and the duplicate page arithmetic, so I'd rather remove them.

With everything routed, `isEnabled` and `execute` shrink back to the route lookup. `executeFromPanel`, `setScheduleSheetOpener`, `openSheet_`, `sheetPageOf`, `isSheetCommand` and `CMainPanel::schedulePage` all go. The panel's `onCommand` calls `frame_.execute(c)` directly. The panel's existing `updateButtons` should then reflect the routed enable state for buttons 126 and 127. When the sheet opens, `doc().firstShownWeek` is reset to `currentWeek`, so it starts at the current week rather than wherever the view was left.

Other code moves with this. The sheet's texts (exchange, edit, choose congregation, the caption 1082 "Ajoitusnäkymä", the conflict message, and others) get a section of their own among the string ids. `otherEventLabel`, `firstAssignmentName`, `conventionLabel` and `overseerVisitLabel` move into that section rather than being defined twice. The dialog catalog gains `CTabSchedule` (1082) and a `CTabPage` (158) entry built on a sheet. The main-window test used the opener and hospitality to show that a refresh updates the panel. It needs another trigger, so I'll add two congregations and check that button 121 becomes enabled.

For the shell test, I'll go through the four combinations of hospitality and readers. In each I check `pageIndex` for readers (4, -1, -1, 3) and outgoing (5, 3, 4, 4), and whether hospitality is present. For every scheduling command, `frame->isEnabled` must equal present and built and not chairmen. Buttons 127 and 126 follow the readers and hospitality presence combined with `isBuilt`.

Finally, I'll press button 115 with `firstShownWeek` moved ten weeks ahead. Through `f.host.onChild<CTabSchedule>` I'll check that the active page's kind is local talks and that the first shown week is back at the current week, then press OK. Exactly one dialog should be recorded, with that caption and result `IDOK`. This tests real behaviour and not a captured list of page numbers.